The S3 XML reader does work that grows faster than the body it is given. A start tag with thousands of attributes costs far more parse time than its size suggests, and documents with an internal DTD subset are only turned away after the parser has already read the declarations. S3 never sends either, so such a body should count as ending just before that markup. Whatever came earlier should still be read, as it is for any parse error. Ordinary content, such as a key made entirely of '=' characters, must keep reading unchanged.

Right now `Reader` hands the whole byte array to a `QXmlStreamReader` with namespace processing off. In `next()` it waits for a `DTD` token and raises an error if `entityDeclarations()` is non-empty. That check runs only after the parser has consumed the DTD, so the declarations have already been read by the time it rejects them. Attributes have no guard at all. The parser checks each attribute against the others for duplicates, so one tag with a few thousand attributes costs roughly the square of its size. Checking `attributes().size()` after a `StartElement` would not help, because the pairwise work is already done by then.

So the limit has to apply before the parser sees the bytes. I'll write a small lexer over the raw data, `readablePrefix`, and build the reader from only the part it accepts. It tracks three states: text, markup and quoted. A '<' always starts new markup, since it cannot appear inside a tag or attribute value of a well-formed document. Quotes matter only inside markup, so a '>' or '=' inside an attribute value is neither a tag end nor an attribute. Each '=' in markup counts as one attribute, and once the count passes 256 the readable part ends at that markup's '<'. At each '<' I also check for `<!DOCTYPE` followed by '[' before any '>' or '<'. If so, the readable part ends there. A plain DOCTYPE without an internal subset still goes to the parser. With this prescan in place, the entity check in `next()` is no longer needed.

I prefer cutting the input to rejecting it outright. The module already treats everything before a parse error as valid, so a truncated document behaves like one that broke at that point. For the entity case that means nothing survives when the DOCTYPE comes first, which matches what the hostile-document tests expect. To avoid copying, `readablePart` wraps the prefix with `QByteArray::fromRawData`. That only works if the caller's array outlives the `Reader`. That is probably true everywhere a `Reader` is a local inside the parsing functions, but I still need to check every construction site.

The tests should cover three cases. First, an `<Error>` whose `Code` comes before a tag with 5000 attributes still yields that code. Second, a document that opens with a 5000-attribute `<Error>` gives nothing. Third, a key of 1024 '=' characters reads back whole, which confirms that '=' in text is never counted. The test helper should use attribute values of "/>" so that a '>' inside quotes is shown not to end the tag. The existing external-entity row must keep giving nothing.